In the form code, the name "spec" means the CFieldSpec type, the CForm::Spec accessor, a binding's stored copy and every parameter or local that holds a field description. That makes the code hard to read. Each of these should have a distinct name, with no change in behaviour.

Today CForm::Bind and FormatReal take a parameter called spec, and CBinding keeps its copy in a member called spec. CForm::Spec(int) returns a pointer to that member, so the code reads b->spec next to Spec(control) and CFieldSpec. Callers repeat the pattern: CCollectorInfo builds a local spec, and the Nimbra dialog's CSiteField and CMonthColumn rows each carry a spec. I want the values to read as descriptions, not echo the type and accessor names. So parameters, the binding member and the locals outside the Nimbra dialog become desc. The dialog's row members and the locals copied from them become entry, because they are table entries, not something being bound. I keep the public names CFieldSpec and Spec() as they are, so callers outside these files need no edits.

This is only a rename. Scale, Show and Spec() must follow the member rename so everything still compiles. I also update the test fixtures' Bind helpers and the FieldSpec test locals for consistency. No new test is needed, but the existing form and field tests should still pass unchanged. That shows binding, formatting and unit switching behave exactly as before.